This refresher-tick benchmark no longer builds. The shared bench rig now exposes its command stack as a plain pointer rather than an owning smart pointer, so calls that unwrap it fail. The benchmark should compile and measure ticks exactly as before, against the same stack the rig's other users see, so its numbers stay comparable with the other benchmarks.

Right now the benchmark unwraps `rig.stack` with `.get()` in two places. It does this when it builds its own `GUI::RefreshTimer` from the stack and `&rig.table`, and when it connects `CommandStack::sendAnswer` to the lambda that counts answers and quits the loop. The rig's stack is now a plain pointer, probably to a stack owned elsewhere in the rig, so `.get()` is the only thing that breaks. `rig.stack->clear()` after an incomplete tick already works through a plain pointer and stays unchanged.

The stop-to-wire benchmark now takes the refresher from `rig.core->refresher()`. I could do the same here, but I'd rather keep the local `RefreshTimer`. This file calls `noCyclicDataUpdate(true)` so ticks come only from the benchmark and each one starts on an idle link. A private refresher keeps that isolation without my having to reason about what the core's refresher attaches or schedules. So I only pass the pointer straight through. While I'm in the file I'll let the `WireTrace::Tally` line sit on one line, as the formatter now wants.

To check the fix, the benchmark should build and run. Each tick should still count `answered == expected`, and the wire tally should match within the 5 ms slack.